Curve editing in the graph popup does not produce sensible undo steps. Every curve change merges into the newest history entry if that entry edits the same node and curve. As a result, a point typed into its fields, or a starting shape chosen for the curve, runs together with a drag made right after it, and one undo discards both. The colour gradient also changes the red, green, blue and opacity curves at once, but it has no undo step of its own. Each kind of edit should undo as the user would expect.

Today `History::recordCurveEdit(slot)` takes the `mergeCandidate()` entry. If that entry is a `CurveEdit` for the same node ID and slot, it returns without recording anything, so each later change folds into that entry. This works for a drag, where a press is followed by many moves. It fails for discrete actions. A typed point, or a shape picked from a menu, should be a step that nothing later joins. A press should begin a fresh step even when the previous entry touched the same curve. The edit needs a way to tell the history how it relates to the entry before it.

I want three cases, so I plan an enum `CurveMerge` with `Successive`, `Separate` and `Alone`, defaulting to `Successive` so existing callers keep their behaviour. `Separate` and `Alone` skip the merge candidate entirely. A plain bool would cover only one of them. To keep later edits out of an `Alone` entry, `CurveEdit` gets an `open` flag, and a successive edit merges only when the newest entry is open. The gradient changes four curves together. Four separate `CurveEdit`s would take four undos, so I plan a `GradientEdit` variant that holds before and after arrays over `kGradientSlots` (red, green, blue, alpha). It gets its own `recordGradientEdit(merge)`, with undo and redo applied across all four slots, and I will append it to the `Edit` variant.

Elsewhere, `ProjectDocument::setCurvePoints` must pass the merge mode through. It also needs a gradient setter that records the edit only when some curve actually differs, and that emits `curveChanged` for each changed slot. Tests should pin down that a typed point is exactly one history entry and that a following drag starts a new one. They should also check that a gradient drag undoes all four curves in one step.